Several module headers each declare their own small helper structs, such as a two-string pair, even though the same shapes are needed in several domains. The supply-chain header defines its own TextPair, and other domains do the same with pairs, triples and alert structs. These copies can drift apart and crowd out the kit's shared vocabulary. The supply-chain modules should use the shared helper types. Their per-module configuration should follow the kit's current naming for sizing settings, so that every domain reads the same way and the duplicated definitions go away.

Today the supply-chain header defines a local TextPair with two strings, first and second. BuildIntegrity uses it for its steps vector and DependencyScanner uses it for its dependencies vector, both behind Locked. Each of the five modules (SbomManager, LicenseChecker, ArtifactVerifier, BuildIntegrity, DependencyScanner) carries a static constexpr kit::FullSpec named spec, built by a local constexpr helper, counting_spec. That helper takes a Reducer and a retention in seconds and returns a spec with cache_capacity 10000 and history_capacity 64, plus further fields. Each module then sizes its TextCache from spec.cache_capacity and builds its CountingBlocks from spec.

The DNS, identity and browser-side headers are moving the same way. They drop their local TextPair and TextTriple definitions and their per-domain alert structs in favour of a shared AlertWithTexts, and they rename kit::FullSpec to kit::FullSizes, with the member now called sizes. Once TextPair is shared, a second definition in this namespace would at best shadow the common one and could become a redefinition, depending on where the shared one lives. Keeping this header's old spelling would also leave it out of step with the kit type. So the local struct goes, and the code relies on the shared TextPair with the same first and second members. I still need to confirm which header provides it and that this file pulls it in through its current includes, probably via the core module header.

For the configuration, I could keep a member called spec whose type is FullSizes. That would look inconsistent next to every other domain, which now spells it sizes. I will rename the helper to counting_sizes and the member to sizes, and keep the helper's shape and arguments as they are. The browser-side file already has its helper as a plain constant because all its users share one reducer. Here the reducer and retention differ per module: percent_positive or percent_zero, with retention of 7776000, 604800 or 2592000 seconds. So the function form stays, and each module's arguments stay exactly as they are now.

Edge cases are few because this is a naming and consolidation change. The designated-initializer fields in the helper keep their names and values, so cache capacity, history capacity and the rest are unchanged. The counters arrays and the VulnerablePackage table are untouched. What I must check is that the shared TextPair has the same member names and default behaviour; any aggregate initialization or equality use of steps or dependencies in the source files depends on that.

Anything outside this header that mentions SbomManager::spec or the other modules' spec, such as constructors, tests or a registration table, has to move to sizes. Any use of counting_spec elsewhere in the supply-chain sources also needs updating. If kit::FullSpec is removed in the kit rather than aliased, every remaining reference across the project breaks, so I'll search the whole tree for it rather than just this domain.

For tests, I want the static sizes of each supply-chain module pinned. That means cache_capacity 10000, the expected reducer, and the per-module retention, so the rename does not quietly change a value. A compile-level check that BuildIntegrity::steps and DependencyScanner::dependencies hold the shared TextPair type would catch a stray local redefinition coming back. Existing behaviour tests for these modules should pass without changes apart from the member name.